Checking whether a remote folder given for a comparison is reachable is currently done inline in this error-reporting helper. It reaches into the remote session and SFTP attributes directly. The check should live with the remote-sides object so other callers can reuse it. The reported "not accessible" messages should stay the same.

Today SideError asks setup.remoteSides.For for a RemoteSession and fails with the status text if it gets none. Otherwise it runs Lstat on the side's path, using "." when the path is empty. It fails on a non-ok status, and it also fails when the attributes are neither a folder nor a link. Every failure is prefixed "'folder' is not accessible: ". That means this helper knows about SFTP FileAttributes and the Lstat semantics, which are remote-layer details. Any other place that needs the same check would have to copy the whole sequence.

I'll move the sequence into a FolderError(side) method on remoteSides. It returns an empty string on success, or the text that follows the prefix: the status text, or "Not a directory". SideError then only adds the prefix. The new method has to copy the current behaviour exactly, including the "." default and treating links as acceptable. Tests should check each of the three failure messages, the empty-path case, and that a folder or a link passes.